The device-output checks in the I/O service tests are split into two separate cases: one for how a device output grows or refuses to be cut, and one for the sticky, report-once failure on a full device. Both cover the same thing, writing to a device rather than a regular file, so they belong in one case, described by a short comment. The path-kind checks elsewhere in the suite get the same treatment. Every existing expectation should survive. The case should still skip cleanly where /dev/full does not exist.

Today DeviceOutputGrowsByZerosButIsNeverCut opens /dev/null on the fixture's io. It writes, extends by zero, and expects an ESPIPE message when Extend is asked to cut. FailedWriteIsStickyAndReportedOnce skips when /dev/full is absent. Otherwise it opens /dev/full on the same fixture's io, and after the background write fails every later call returns false, with exactly one ENOSPC message in Text(). I want one case covering both, with a comment above it saying what it pins down.

The catch is that io already has /dev/null open and has already failed an Extend when the full-device half starts. Reopening it would tangle the two halves' state and make the sticky-failure checks depend on what came before. So the second half builds its own TestService from RunOptions{} and the fixture's output. Its error reports probably land in the same sink that Text() reads. That means the final expectation is the ESPIPE text followed by the ENOSPC text, and it pins down that each failure is reported once and nothing is added in between. The /dev/full existence check moves to the middle, after the /dev/null checks. The null-device expectations therefore still run on systems without /dev/full, and only the remainder is skipped.

The path-kind checks get folded the same way. The standalone PathName Kind test joins the sorted-directory-search test under a renamed case. It reuses the c.txt file that test already touches, and keeps all five kinds: file, directory, missing, a path below a file, and /dev/null as other. I'll rename both cases so their names reflect what they now cover.